When the statements batch runs with a group scope whose group has no member entities in the exercise, the scope adds no filter. The whole municipality then gets printed under the group's name. The run should be refused up front with a clear Portuguese message naming the group.

The file already has `groupDescription`, which looks up TABEMPGRUPO by code. A group code is turned into a filter over its members in TABEMPREL. So a group that exists but has no rows there yields an empty condition, and every statement would cover all entities. I want a helper that returns a refusal text when the code is a well-formed code (`isCode`), the group exists, and a COUNT(*) on TABEMPREL for that GRUPO is zero. In every other case it returns an empty string, so the caller can test for emptiness. A malformed or unknown code is left to whatever validation already handles it. I don't want to report the same problem twice. The description is trimmed because the stored text is probably padded.

The batch caller probably needs to call this before any statement is read and exit with an error code. The test should create group 7 with no members and run with `--scope grupo:7`. It should check that the run fails, that nothing is recorded or published, and that the message names "7 - FUNDOS MUNICIPAIS".